The end-to-end program tests drive the application with bare numbers for its commands, dialog controls, string resources and frame windows: 35001 for Customize, 0xE801 for the status bar, 1009–1012 for the format dialog's fields, 406 and 140 for message texts, 32855 for rescanning. Nobody can tell what these numbers mean without cross-checking the resource script. If a resource is renumbered, the tests silently point at the wrong thing. The tests should refer to each command, control and string by the same name the program uses, so they read clearly and follow the program when its resources change.

Right now the test file keeps its own local copies of resource IDs. Most sit in anonymous namespaces, and two of them are function-local constants inside the help test. `kCommandCustomize` is 35001, `kStatusBarId` and `kStatusBarWindow` are both 0xE801, and the format dialog uses `kControlLabel` 1009, `kControlFileSystem` 1010 and `kControlQuickFormat` 1012. `kTextCloseWhileBusy` is 406, `kTextHelpFailed` is 140, `kCommandHelpTopics` is 57670 and `kCommandRescan` is 32855. The same format-dialog numbers are also duplicated in another test file. Nothing ties any of these values to the program's resources, so a renumbered resource leaves the tests either failing for a confusing reason or aimed at the wrong control.

The remedy is to include the program's own ID header, QuonrsIds.h, together with a header of MFC frame IDs, and to use the real names. So the customize command becomes ID_VIEW_CUSTOMIZE, the format controls become IDC_FORMAT_FILE_SYSTEM, IDC_FORMAT_VOLUME_LABEL and IDC_FORMAT_QUICK, and the strings become IDS_CLOSE_WHILE_PENDING and IDS_HELP_NOT_STARTED. Help Topics becomes ID_HELP and the rescan becomes ID_RESCAN_DISKS. The other test files and the frame code are being converted in the same way, and they use the same names for the same numbers. For example, 140 maps to IDS_HELP_NOT_STARTED in the string table as well, and 406 maps to IDS_CLOSE_WHILE_PENDING. That keeps everything consistent.

One spot needs more than a rename. The old `kStatusBarId` served two roles: it was the child window ID passed to GetDlgItem, and it was the WM_COMMAND the frame handles to toggle the bar. In MFC those are two separate symbols that happen to share the value 0xE801, namely AFX_IDW_STATUS_BAR for the window and ID_VIEW_STATUS_BAR for the command. I will use each name where it belongs: the window lookups get the window ID and the posted command gets the command ID. The code then says what it means, and nothing quietly depends on the two values matching. The stray `kStatusBarWindow` in the format progress check is the same window ID, so it also becomes AFX_IDW_STATUS_BAR.

Some constants stay numeric on purpose. `kMessageBoxText` (0xFFFF) is the system message box's static control, not one of the program's resources. `kOptionsPage` and `kLargeIconsCheck` (103) describe the customize sheet's page index and a control on that page. I have not confirmed that the program's header names that checkbox, so I will leave it alone for now. The comment in the close-while-busy test still says "string 406", so I will reword it to name IDS_CLOSE_WHILE_PENDING.

The main risk is a mismatch: a named symbol whose value differs from the number it replaces. That would shift a test onto a different command or string without any compile error. ID_HELP being 57670 and the AFX status bar IDs being 0xE801 match the standard MFC values. For the program's own symbols I still need to check each value in the header against the old literal. I also need to make sure the MFC frame header doesn't clash with anything else already included in this translation unit.

The tests' behaviour should stay exactly the same. Hiding the status bar through the command should still survive a restart, and the format dialog should still be filled in and confirmed. The close-while-busy box should still show the program's pending-close text, and F1 and Help Topics should still end in the help-failure box. The rescan should still record its phases. If every one of these tests passes unchanged after the swap, that is the evidence that each symbol resolved to the value the literal had.